The window's song export tests have grown hard to read. The stems test repeats the same steps for each folder: run the quom render command line, then compare the folders file by file. The fixture keeps a tempo table and a second wave that nothing needs. The tests also re-check things that belong elsewhere, such as the pattern export with the song off and a cancelled folder choice. I want these tests cut down to what they are for: with the song on, the window's exports match what the command line writes for the saved project.

The SongExports fixture builds a kit from two waves. Row 0 uses a.wav. Row 21 uses a shorter b.wav and loops. The fixture also fills a tempos array, defaulting to kDefaultTempo with three slots overridden, and openSong() reads from that array. For stems, exportStems() only drives the dialog. The test body then runs quom render with --stems into a "cli-" folder and calls expectSameFiles(). It does this twice with the arguments spelled out in full. After that it checks a folder that has gone, and then clears prompts->folder to show that a cancelled choice writes nothing. The song-on export test also turns the song off at the end and compares a single-pattern export against `render --pattern 3`.

Most of this is scaffolding around a single claim. The tempos array has only one real use: slot 2 at 333, slot 6 at 97, the rest at 300. I can write that inline in openSong() and say it in the comment. The second wave only exists to give row 21 a different sample. The loop flag is what matters for ringing past the pass, so both rows can load a.wav. The ASSERT_TRUE on songOn() after playSong() probably adds little, because the exports that follow would differ from the `--song` output if the song were not on.

I'll have exportStems() take an optional list of command-line options. When the list is given, the helper prepends the render, --song, -o and --stems arguments, runs quom, and compares the two folders. When the list is empty, it only exports, which covers the "gone" case. I prefer this to keeping expectSameFiles() as a separate helper, because every caller would then repeat the same runQuom call. Keeping the window step and the command-line step together makes each case one line. The comparison walks the window's folder, checks each file's bytes against the cli- copy, and then checks that the file counts match. That check fails on missing files in either direction. The old helper started from the expected folder and asserted it was not empty. The new loop starts from the window's folder, so an empty export on both sides would pass. The status text check ("2 files") still catches that for rows.

For the rows case I'll pass `--stem-format 16` explicitly. The case leaves the dialog's defaults alone, so the two sides then agree on format by what is written, not by an implicit default. For blocks I name the lambda and pass `--stem-groups blocks --stem-format float`. I'll check that rows-17-32.wav exists instead of rows-01-16.wav, because that block holds row 21, the looping row. I keep the checks that the settings remember the choices.

The pattern export with the song off, and the cancelled folder prompt, probably belong to pattern-export and prompt tests. I need to confirm that those cases are still covered elsewhere before dropping them here. ExportsTest already checks that the pattern export matches the live engine's pass byte for byte. I'm merging its stop checks into that test so the stopped wave and the stopped stems are covered there. The song-on export test is renamed to ExportAndExportMidiWriteTheCommandLinesSong, since it only checks the song now. Its comparison of song.wav and song.mid against the command line stays as it is.

After the change, the tests should still pin down three things. With the song on, Export and Export MIDI are byte-identical to `render --song` and `midi --song`. The stems per row and per block, in PCM16 and float, match the command line's folders in both content and file count, and the dialog's choices are kept in settings. An export into a folder that has gone produces exactly one message that names that folder.